The help text is a hand-written block, separate from the list of commands that the dispatcher actually runs. Adding, renaming or changing the arguments of a command means editing two places, and nothing catches it when they drift apart. I want the usage text built from the command table itself, with each command's arguments and one-line summary kept next to its handler. The output of `pellarund help` (and the usage shown on errors) must stay byte-for-byte identical to what users see today, column alignment and line wrapping included.

Right now Dispatch writes one fixed string, kUsage, in three places: when no arguments are given and the default command isn't "ui", for -h/help/--help, and after "unknown command". The table Dispatch receives has only a name and a handler for each command, so the summaries live only in that string. That is why the two drift. The fix is to give each Command an args string and a summary string. That means the Command struct, probably in the cli header, needs those two fields. Then the text is produced from the table by a function that takes the table, and all three call sites use it.

The layout has to match the current text exactly. Summaries start at column 52. Shorter synopses are padded with spaces up to 52. The scan synopsis is too long, so its summary goes on the next line, indented 52 spaces. I'll keep that as a fixed width rather than computing it from the longest synopsis. A computed width would change every line, because scan is the outlier that wraps. The rule is simple. If "  pellarund name args" is shorter than 52, pad it. Otherwise, break the line and indent. A 51-character synopsis gets one space before its summary, and one of exactly 52 wraps. When args is empty there must be no trailing space after the name, so quarantine comes out as "  pellarund quarantine" plus padding. "version" is handled by Dispatch itself rather than the table, so its line is added after the table rows. The header and the quarantine footer stay as they are.

In main, the table entries get their args and summaries and must be listed in the order of the usage text: scan, clean, quarantine, restore, purge, ui. The test table in the dispatch unit tests also needs the new fields.

For tests, the old unit test that checked kUsage was 816 bytes no longer applies, since that constant goes away. I'll add a unit test with a synthetic table that pins the 51/52 boundary, the empty-args case and the version line. The real table's output is best checked end to end. The full expected text moves into the CLI test as a literal and is compared byte for byte with `help` output, alongside the existing size check.